Under a memory limit, the run's estimate of how crowded the polygon nodes are depends on how far apart the nodes lie overall, not only on the interpolation spacing. One house far outside the model, as an export reaching into the next village can hold, makes the estimate for a town of closely spaced row houses larger than it should be. The run may then refuse with a higher triangle count, or refuse where it should build. The estimate, and the triangle count named on refusal, should be the same whether a stray house lies 50 m or 2 km beyond the town.

Today nodeCrowding puts the nodes into a CrowdingGrid. The cells are at least as wide as the spacing, and there are no more of them than about twice the nodes. The grid spans the nodes' bounding box, so one node 2 km out stretches the box, and the cap on the cell count then forces each cell far wider than the spacing. The 3 x 3 neighbourhood of a node's cell is meant to stand for "within the spacing", but it now covers much more ground. Among row houses only 0.4 to 1 m apart, that means many more pairs are weighed than truly lie within the spacing, and the crowding grows. The test's note puts the refusal at 13,230 triangles with the far house against 13,081.

The fix is to keep the cells exactly one spacing wide, however far the extremes lie, and not to lay a dense array over the bounding box. I sort the nodes in use by the cell they fall in and weigh each pair in one cell or in neighbouring cells once. That costs memory in proportion to the nodes, not to the area. The grid could instead be sized to the area, but one stray node makes that array huge, so it would only move the problem. A cell can also hold very many nodes, for example where a dense ring sits well inside one spacing. There a quadratic scan of the cell and its neighbours would be slow, so above kCrowdedCell nodes I search that block in a k-d tree instead. The results must match the plain pair scan.

Some edge cases need care. Nodes with non-finite coordinates must not fall into any cell: the check that a difference of a value with itself is zero rejects NaN and infinity without a library call. Whether two nodes share a polygon is the most common test in the hot loop. Most near pairs are neighbours on one ring, so I keep each node's first polygon inline and go back to the full polygonIndices only for nodes of several polygons or of one negative index. Nodes of no polygon share with nothing. Uninitialised buffers avoid the cost of zeroing large arrays, and the header now takes memory in place of optional.

To test this I need an input where crowding decides the estimate. So towngen gets a row-houses variant. Every lot holds a plain rectangular house that fills the lot but for 0.4 to 1 m, with no annexes, no houses reaching into the street, no parks and no garden walls, on lots of about 6.7 m. It is reached as --houses rows, and buildTown gains a rowHouses argument that defaults to false, so existing towns stay as they were.

The end-to-end test builds that small town without the geodatabase export and runs it without a limit to get the peak and the model. Under 1.25 times that peak the town must build, with a model identical to the unlimited one. Then it adds one 6 by 10 m house, 50 m and then 2000 m beyond the town's north-east corner of (2280, 1200), and runs under half the peak. Each run must exit with 1, and the first fault must start with "maxtrianglesize 20 asks for about N triangles". The two N must be equal.

I still need to check that LimitedRuns skips cleanly where no cgroup is available, and that inserting the new polygon before the first existing one keeps buildings.xml valid. The test assumes towngen's town bounds stay within (2000, 1000) to (2280, 1200).